The backing render decides for itself what to do about the output path. It checks what stands there, deletes an old take, and cleans up after a failure, all with its own POSIX calls. Writing onto the render's own input is only handled one level up, in the file-to-file entry point. A caller that renders from an already open reader gets different treatment of the output path. I want one placement of the output to govern every render: refuse paths that are not files, never leave a partial or stale take behind on failure, and replace the input only once the render is complete.

Right now `renderBacking` takes a plain `outPath`. Once the graph starts, it runs `clearOutputPath`. That helper calls `lstat`. It unlinks a regular file or a symbolic link and gives up if anything else is there. If the render or the close fails, it drops the writer and clears the path again. `renderBackingFile` wraps all of this. It builds an `OutputPlacement` from the input and output, passes `placement.writePath()` in as `outPath`, calls `commit()` afterwards, and then replaces the returned URI with the real `outPath`. That last step is needed because the path `renderBacking` knew about may have been the temporary one beside the input.

This splits a single job into two places. The file-type check and the cleanup act on whatever path they are handed. When rendering in place, that path is the write path, not the final output. Commit handling and the corrected URI exist only in the outer function. A direct caller of `renderBacking`, such as the failure test, gets the local clearing but none of the placement logic. The file also carries `sys/stat.h` and `unistd.h` only for that one helper. Meanwhile the PCM writer's header now says it writes under a temporary name and renames over the path, refusing a folder, FIFO, socket or device. So the same rule is forming in more than one place.

My plan is to have `renderBacking` take the `OutputPlacement` by reference and make it the only authority over the path. Before writing, I ask whether the placement is usable, and return nothing if not. Then I have it clear the output, write to its write path, and treat a failed `commit()` the same as a failed render or close. The URI comes from the placement's final output, so the outer function no longer has to patch it. `renderBackingFile` then just builds the placement and forwards it. With that, `clearOutputPath` and the POSIX includes can go. I prefer this to keeping the helper and pointing it at `placement.output()`. That would still leave two sources of truth, and callers of `renderBacking` would still be outside the placement.

Some edge cases depend on how the placement behaves, and those methods still need a look. When rendering in place, clearing the output must not remove the input before the reader has consumed it. The placement has to aim clearing at the write path, or defer it. On failure, nothing I do explicitly removes the partial file any more. So the placement probably needs to discard an uncommitted write path on destruction or on a failed commit, and I have to confirm that. A refused target should stop the render before any writer is created. The graph has already started at that point, and it still needs a clean stop on that path.

The existing failure test calls `renderBacking` with a path, so it has to construct an `OutputPlacement` with an empty input and the output path. It should still show that, for every format, a failing reader removes the "old take" and leaves no file at the output. I also want coverage for an in-place render that fails partway, which should leave the input intact. I want a target that is a directory to be refused untouched, and a successful render to report the final path's URI rather than the temporary one.